The screenshot program captures the main window, the about box and the preview popup. It has no picture of the new breakdown that appears when the pointer rests on a figure, so the documentation cannot show why a figure such as spare load has its value. It should capture the main window together with that breakdown.

The screenshot main already builds its images by showing windows, processing events and saving grabs, and for the preview popup it combines the main window and the popup with `together`. The breakdown popup opens from a ToolTip event on a figure's caption, value or verdict label, or from an Enter on one of them soon after a breakdown ended, which the parts page's event filter turns into a breakdown request. A headless run has no real pointer, so I send a QHelpEvent of type ToolTip to the spare-load caption "lbCaption4", the same way the new test does. Then I process events, find the widget named "BreakdownPopup", and save it alongside the main window as breakdown.png.

Afterwards I send a Leave event so the popup ends before the preview shot that follows. I guard the whole step on findChild returning the label, so a renamed label skips this one picture instead of crashing the program. The program needs QHelpEvent and QLabel includes.